The numeric builtins repeat the same small helpers in several files: the one-argument fetch and arity check, the "illegal zero argument" error, complex magnitude, and complex division. They should have a single shared home so that unary math functions and arithmetic report errors and compute complex results the same way.

In this file, single_number_arg calls fetch_number and then check_no_more_args by hand. A file-local complex_magnitude scales by the larger component before taking the square root, so it avoids overflow. The arithmetic file has its own illegal_zero and its own float_complex_divide, which uses Smith's method. These private copies will drift apart as more transcendental functions arrive that need the same pieces. I'm moving them into shared headers. unary_number_arg handles fetch plus the "too many arguments" check, illegal_zero_argument is declared [[noreturn]] beside NumberValue, and the complex helpers go into complex_pair.h.

Callers here that used complex_magnitude probably now call a version in complex_pair.h with the same scaling. I still need to check that it keeps the zero case, where a non-positive scale returns 0.0, including for NaN. The shared complex_divide must keep raising on a zero divisor the way float_complex_divide did. Tests should cover: a unary call with two arguments reporting too many arguments, division of a complex by a zero complex still signalling "illegal zero argument", and the magnitude of very large components not overflowing.